In auto mode, a message too long for one window breaks onto a new page partway through, and that mid-message page break should get the same reading delay as a normal page end. Today the overflow page is probably turned with the wrong delay, so the player loses time to read a full page. We want a test to pin down the right timing.

The auto-mode test runs a small packed game with MessageSpeed=10, AutoPlayWaitTime=100 and AutoPlayClickTime=500. It checks that a short page and a long page each wait their per-character delay plus 500 ms, less the time spent typing, and that the mode stays at 2. It says nothing about a page that fills the window and breaks in the middle of a message. That overflow page break probably uses a separate path from the explicit end-of-page wait, so auto mode may turn it too early or with the wrong delay. The fix should make the overflow break use the same formula: per-character wait times the characters on the page, plus the click time, less the time already spent typing.

The test game script (another file) needs a message that overflows after eight characters and records the time until the next four characters finish under a dump key. The expected figure is 80 ms of typing, 720 ms of remaining character wait, 500 ms of click time and 40 ms for the four more characters, with a 60 ms tolerance for frame steps. This adds about 1.3 s of play, so I raise the run from 250 to 350 frames at 20 ms per step so the measurement finishes before the run ends.